The quick-screenshot GUI test keeps its own private helper for sending a key press and release to the game's window. Other GUI tests that need to type a key into a window would have to copy that same Xlib code. Typing a key should be a shared facility of the GUI test support, so every GUI test sends keys the same way and fixes happen in one place.

Right now the test file defines a file-local TypeKey that fills in an XKeyEvent for the given window, maps the KeySym to a keycode with XKeysymToKeycode, and sends a KeyPress and then a KeyRelease via XSendEvent before calling XFlush. The only caller is the test that presses XK_equal once the window with focus is found, and then waits up to five seconds for the PCX shot to appear on drive C. Nothing in the helper is specific to screenshots. It belongs next to FindWindowOf, IgnoreXError and WaitForLogWithFocus in the guitest header that this test already uses, so other GUI tests can reuse it.

I am moving the function body into that header unchanged. There it becomes inline so that including the header from several test files does not break the one-definition rule. In this file I delete the local copy and call guitest::TypeKey at the one call site. Nothing else in the test changes, so I only need to check that the header already has the X11 includes this function uses, and it probably does, since its neighbours already use Display and Window. The existing test, which types '=' and expects the screenshot file, remains the check that key delivery still works.